The player sends a file's trailing bytes to the output even when they do not make a whole packet, and it counts them as played. Only whole packets should go out. The bytes left over should stay out of the played counters and be reported to the operator, because a cut packet is not valid transport stream.

Today a file whose size is not a multiple of its packet size is played whole, cut packet included. The counters, the "Played:" status text and the metrics all sum the full file sizes. The 4 GiB test expects "Played:8193.0000M" from the raw sizes of the two big files. Those files are zeros that end in a cut packet, so under the new rule only size / 188 * 188 of each plays. The total drops, and the expected text becomes "Played:8192.1048392M". The dialog should report the left-out count as the sum of each file's size % 188.

I could pad the cut packet or keep sending it, but neither gives valid output. Dropping the tail and telling the operator is simpler and honest. Besides the player itself, the expected values in other tests need updating: the played-byte cases, the card and USB box outputs, the metrics, and the tsdeckctl summary. A file truncated while it plays can end mid-packet, so its new tail counts as left out too. The tests should pin down the byte totals, the left-out count, and the message text.